The program can already speak menu entries, words, sentences and answers in the window. A headless run, however, gives no account of speech at all, so there is no way to check in a scripted run what would have been said and when. With `--voice`, a headless run should write `speech.txt` recording each utterance and its timing. It should also honour the sound being switched off.

The headless host implements the Host interface for wait_for_key, tone and trace, and keeps shots and trace times. It does not override say or sound_switched, so utterances in a headless run leave no trace. I want the host to keep a log only when the voice is asked for. I hold a SpeechLog behind a unique_ptr that stays null by default, so runs without --voice pay nothing and behave as before. enable_voice takes a ClipLength so each clip's duration comes from whatever voice bank was loaded, built-in or the user's recordings, not from a fixed guess. say ignores the text argument, because the log is keyed by clip name.

The last utterance has no natural end, so finish_speech settles it at the present virtual time before handing back the lines. It returns empty when the voice was never enabled, so the caller can skip writing speech.txt. sound_switched lets the log register silencing, probably cutting the current clip short. The runner still has to call enable_voice with the loaded bank and write the file. Tests should pin an utterance cut by a newer one, sound switched off mid-clip, the final clip settled by finish_speech, and an empty result without voice.